When the bot plays a recorded session (autoplay together with a record file), the recording cannot be replayed on its own. The bot drives the board directly, so its aiming, colour swaps and shots never reach the recorder. Replaying the file without the bot therefore gives a different game. I want a bot session that is being recorded to produce a file that replays the same game with no bot running. This would let bot runs be kept and replayed like human ones. Bot play that is not being recorded should behave exactly as it does today.

Today `AutoPlayer` works the board by hand. `Point` calls `board.OnMouseMove` with the launcher's Y. `Tick` fires with `board.OnMouseButton` at the launcher's position, using `kLeftButton` to shoot once the launcher is within `kAimTolerance` of the aim. It uses `kRightButton` to swap when the next ball's best shot beats the current one by more than `kSwapMargin`. None of these calls goes through the window procedure, so the recorder in `App::WindowProcedure` never sees them. A replay of such a session only has whatever real window input there was, and the game drifts at once.

The fix is to let the bot act through the window instead of the board whenever a recording is being made. `CommandLinePlay` will own a window-controls object, created only when `options.autoplay` is set and `recordFile` is not empty. It passes a pointer to each `AutoPlayer` it builds when the board changes. The controls outlive every bot, so a raw pointer is enough. Inside the bot I put both kinds of input behind two small paths: `Point` and a new `Press(button)`. When `controls` is present, both defer to it. When it is absent, they fall back to the current direct board calls, which keeps unrecorded bot runs unchanged. Both button uses in `Tick` switch to `Press`, so the swap and the shot are recorded as well as the aim.

Timing is the subtle part. The bot acts during an update step, but real window input is recorded at `ScriptTick()` and replayed before its step. Injected events are therefore recorded at `ScriptTick() - 1`, clamped at 0, and handled right away. The recorder call moves out of the shared handler into `WindowProcedure` and `InjectInput`, so each event is recorded exactly once. The window controls probably turn `PointAt` and `Press` into mouse messages passed through `InjectInput`, with mouse scaling taken into account. That still needs checking. I also re-align the trailing comments on the constants; this has no effect on behaviour.

A test should record a short autoplay session, replay the file without autoplay, and check that the result and score match. It should cover at least one right-button swap and one shot. A second check should confirm that autoplay without a record file still drives the board directly.